Extracting an update archive has two gaps. First, a symlink's text is checked only on its own as it arrives. A link can still end up leading out of the app once the whole tree exists, for example through an earlier link on its path, or through a later link that changes what its text passes through. Extraction should fail with a clear message naming the offending link whenever any link in the finished tree points outside the app. Second, a write error that the file system reports only when the file is closed is lost today. Extracting that file should fail.

Today `writeFile` opens the destination through the root and copies chunks from `archive_read_data` with `base::WriteAll`. It then returns, and the descriptor is closed by whatever `fd` is when it goes out of scope, with the close result ignored. Some file systems, network ones for instance, report a failed write only at close(2), so a truncated file can pass unnoticed. I am moving the copy loop into a lambda so every exit, including the early error returns, comes back to one place. After the loop I release the descriptor and close it through `closeFile`. The delta applier is moving to that hook too, and tests can swap in a failing close. A close error becomes a `MakePathError("close", path, errno)`, but only if the copy itself succeeded, so the first error wins.

For links, `ExtractArchive` already checks each link's text before `root.Symlink`. That check cannot see the full picture. The folder a link actually sits in may be reached through an earlier link on its name, and a link created later can change where an earlier text resolves. I could try to reason about this entry by entry, but ordering makes that fragile. The simplest sound approach is to wait until the tree is complete and then follow each link inside the root. The delta code is gaining `linkLeadingOut`, which stats each path through `base::Root` and reports the first one whose error is `ErrPathEscapes`. I will reuse it rather than write a second version.

So I collect two parallel vectors as links are made: the cleaned name passed to `Symlink` and the stored name from the archive. At `ARCHIVE_EOF`, after the empty-gzip check, I run `linkLeadingOut` over the cleaned names and report the stored name in the error, "update archive link … points outside the app", so the user sees the name as the archive wrote it. A dangling link whose target is simply missing still passes, because only the escape error counts. A chain of links pointing at each other could in principle fail the stat with some other error; it is probably worth a look later.

Tests should cover a padded chain through a "." link, text that passes through an earlier link, an earlier text changed by a later link, and a framework-style Versions/Current layout that must pass. Each case should confirm nothing outside the tree changed. Long padded names need pax headers in the test tar writer. A failing `closeFile` should make extraction fail with the close error.